Several source lines in the report archive code run past the project's line-length limit, mostly long user-facing messages and a few switch statements, so the formatter flags them. The files should be brought back within the limit. Every message users see must stay exactly as it is now, word for word, and nothing the code does should change.

In this file, three messages overrun the limit. Two are the `tell` messages for when the pending-reports journal cannot be read and is either renamed with `setAside` or cannot be set aside. The third is the one-time "Reports are being lost" message emitted through `m_owner.failed` once `m_droppedTold` is set. Each is already split into adjacent string literals inside `QStringLiteral`, but the first pieces are too long. I will move the break points earlier, to "cannot be read " and before "(%2)", and split the archive message over three pieces.

The catch is that adjacent literals join with no separator. Each trailing space has to stay on the end of a piece, or words will run together. I also keep the `.arg` chains and the placeholder order as they are. Doing it by hand rather than just rerunning the formatter keeps the wrapping readable, since the formatter would not split string literals sensibly. The other files in this module get the same treatment: long conditions and throws wrapped, and one-line `case` branches expanded. I still need to check that any small refactors there leave the output identical. Any test that compares these message texts should pass unchanged, and that is the thing to pin down.